GET_CERT_DATA converts the stored certification codes from the fan archive into 32-bit integers. A damaged archive value, such as NaN or one far beyond the integer range, makes that conversion undefined. Such values should instead give a predictable result: saturation, with NaN becoming 0.

Today GET_CERT_DATA fills both the archive code (from the header record) and the fan code (from the matching record) with a plain static_cast<int32_t> of std::trunc applied to parametri_archivio[73]. For NaN, or for a float such as 3.9e9 that is above INT32_MAX, that cast is undefined behaviour. A corrupt archive therefore yields garbage or worse.

The belt module already has a helper, troncaInt, that returns 0 for NaN and clamps the truncated value to the int32 range. Rather than copying that logic, I am moving it into the shared header next to the other common utilities, which means adding <algorithm> and <cmath> there. The belt code then pulls it in through Get_ini.h, and both assignments in GET_CERT_DATA call orvesta::troncaInt. The test builds a header whose code is NaN and a fan whose code is 3.9e9f. It expects a series of 0, a fan code of INT32_MAX and an error code of 0, so saturation is not treated as an error.